In the film overview, double-clicking a film or pressing Enter on it does nothing. Users want that action to take them to the input page with the film's cassette selected there. That way they can see or edit the cassette without hunting for it by number.

The main form's Handler_Verbinden already wires the pages to each other. One example is a signal that switches Pagecontrol to the lending page after Tab_Eingabe->DBGrid_FilmeExit(). The overview page is getting a double-click and Enter action on its read-only grid, and it will emit kassetteZeigen with the cassette number. The main form still needs to catch that signal, make Tab_Eingabe the current widget, and hand the number to the input page. The input page's new Kassette_Zeigen does the jump. It returns early if the cassettes dataset is inactive or if committing the open grid cell fails. Otherwise it calls findNearest(nummer), so the next cassette after that number is chosen when the exact number is missing, and then it refreshes the navigator.

I use connectGuarded with m_ui instead of a plain connect, so an error during the jump is reported through Interaction rather than escaping the slot. The page switch happens before the lookup, so the user always lands on the input page, even when the cassette data is not open.

A test should check three things. Triggering kassetteZeigen from the overview makes the input page current. The cassette with the given number, or the next one after it, becomes current. An inactive dataset leaves the selection unchanged without raising an error.